Starting the player with a very large library (about 100,000 songs) is slow. Filling the all-songs track list spends roughly a third of startup sorting rows one comparison at a time through the item's virtual comparison. The list should fill quickly, keeping exactly the same order, ties included.

Today LoadLists hands every row to addTopLevelItems with sorting on. QTreeWidget then inserts the batch and sorts all of it through the virtual operator<, which rebuilds sort keys per comparison. At 100,000 rows that dominates startup. I'll give the tree widget a method that takes the batch, builds each row's key once into one shared string buffer, stable-sorts the rows, then inserts them with sorting switched off. Sorting comes back on without a resort by enabling it with the indicator at -1 and restoring the column under a QSignalBlocker. I also have to restore indicator visibility and clickable sections, since setSortingEnabled changes them.

To match QTreeWidget's order exactly, I stable-sort the reversed batch, because with sorting on it places each row ahead of earlier ones. The descending order needs its own comparator. An empty list that sorts by a column is the only case I handle this way. A list that already has rows, has sorting off, or has no sort column goes through plain addTopLevelItems. A test should check that the resulting row order matches addTopLevelItems in both orders, with duplicate keys among the rows.